Tidy the command-line tool tests so that a failure says something useful. Today, if the letters run exits non-zero, the test keeps going and every expected drawn line then fails as well. That buries the real cause under a pile of misses. The demo catalogue check compares only the exit code and prints the output beside it, so a clean run that still writes unexpected text passes. The distributors refusal case is one long expression that is hard to read. The tests should check the same behaviour, stay shorter, and stop or report clearly at the first real problem.

In the letters test, the exit code is checked with a non-fatal expectation and a loop follows that looks for each drawn line in the output. If the tool fails, the output is probably empty or an error message, and every line in the loop reports a miss. Making the exit-code check fatal stops the test at the cause. The loop only makes sense when the run succeeded, so nothing is lost by stopping there.

For the demo catalogue, I want to check the outcome as a whole and not only the exit code. I will compare `Tool(...).Said()` with "0 ". I expect it to give the exit code followed by whatever the tool printed. I still need to confirm that format on ToolRun. If it holds, this one comparison pins down both that check succeeds and that it prints nothing. On a failure, gtest shows the whole string, which is what the old `<< check.out` tried to do. The named `check` variable is then not needed.

In the distributors test, the refusal case builds its command inline and wraps awkwardly across three lines. I will pull the German base command into its own string, as the test already does for `base`, and the exit-code expectation of 1 then fits on one line. Its behaviour stays the same: language 0, country UK, brand MIROS. The other test files in this cleanup fold related checks into single pair, tuple or boolean comparisons in the same spirit. I will keep each test asserting what it asserted before: the letters lines, the distributor orderings and the brand NONE exit code of 2 stay untouched. The demo test still skips when the generated DATEN directory is missing.